When the external PDF tool hangs, the application waits for it with no end, and anything the tool started in the background lives on. We want a time limit: once it passes, the tool and everything it launched should be ended, any half-written output discarded, and the user told that the tool ran past the limit and was stopped.

Separately, passwords containing a code page 932 lead byte with no valid second byte can reach the tool garbled. For example, a lone lead byte before a quote swallows the quote. Every password must reach the tool exactly as typed.

Today RunAndWait starts the command line and loops. It waits up to 100 ms, processes pending events, sleeps sleepMs and waits again, until the child ends. It returns the exit code, or -1 when the program could not start. Nothing bounds that loop. A stuck tool therefore freezes the operation for good. The child also runs in our own process group, so there is no single handle on whatever it spawned.

I'll give RunAndWait an optional time limit as a std::chrono::milliseconds that defaults to zero. Callers that pass nothing keep today's behaviour and the shared group. With a limit above zero, the child starts in a process group of its own through a new StartProcess parameter. When the limit passes, Process::End takes it down.

End sends SIGTERM and then SIGCONT, because a stopped process cannot act on the TERM. It allows a grace period, then sends SIGKILL and reaps. When the child owns its group, the signals go to the negative pid so the grandchildren get them too.

The subtle part is the wait between TERM and KILL. If I reaped there, the pid and the group id could be reused before the KILL goes out. So WaitExited uses waitid with WNOWAIT: it polls the pidfd when there is one and otherwise sleeps in short steps. The zombie then keeps the id taken until the final Reap. The sentinels follow from exit codes: those are never negative (a plain code or 128 plus a signal). That gives kRunNotStarted as -1 and a distinct kRunTimedOut as -2.

On the quoting side, SplitCommandLine pairs any lead byte with the next byte whenever one exists. As a result "x\x82" followed by a quote, blank or tab eats that byte. The helper QuoteToolPassword elsewhere has the mirror flaw: it too pairs a lead byte with whatever byte follows, so a quote after a lone lead byte is copied along with it and gets no backslash. The splitter should pair a lead byte only with a valid second byte, through IsDoubleByteAt, which ResolveCommandLine should use as well.

For quoting, I want one inverse of the splitter in this module, QuoteArgument, rather than a private copy in the tool code. It wraps the text in double quotes and puts a backslash before each quote. It doubles the backslashes that precede a quote or the end. It copies double-byte characters whole. After a lone lead byte it writes a quote as "" instead of \", which the splitter accepts inside quotes. QuoteToolPassword then becomes QuoteArgument with the outer quotes stripped, so its callers keep receiving unquoted text.

The tool caller has to change too. When LockWithTool gets kRunTimedOut, it should delete the work file, reset ResultCode and raise a time-limit error that names the tool and the limit in seconds. RunPdfTool probably needs to pass AppSettings.TimeLimit into RunAndWait; I still need to check how that setting is stored and converted.

Tests should pin down several things. The splitter must not pair a lead byte with a quote, blank or tab. QuoteArgument needs fixed cases: empty text, trailing backslashes, backslashes before a quote, 0x5C second bytes, and lone lead bytes at the end, before a quote and before 0x7F. Each case should also split back to itself between two other arguments. A seeded random run over the bytes that matter to either side should do the same. For the time limit, I want a script that backgrounds a long sleep, records its pid and waits. RunAndWait with a limit must return kRunTimedOut, the recorded pid must be gone, and the events hook must have run during the wait.